The text export and the workbook each build a test's field lines on their own. Each loops over the field table, special-cases the knee points, and spells out labels like "Vkp[Volts]" and "Ikp[Amps]" inline, and the report spells them out again. The two exports should get their test-block lines, knee points included, from one shared place, so their labels and formatting cannot drift apart.

Right now OneTest in the text export walks TestFieldTable(). When it reaches TestField::kKneePoints it loops over kKneeFields and writes " Vkp[Volts]: " and " Ikp[Amps]: " lines with kTextKneeFormats. Otherwise it writes row.text_label with row.text. The workbook's TestBlock repeats the same structure with the workbook labels and the beside cell. That is duplicated logic, and the knee label strings are literals in three places. I want the field-table module to own this. It will expose one function that returns label/value/beside triples for a given output, and each exporter just prints them. The text output keeps its ": " separator inside the label, and the workbook's labels carry none. ResultOutput becomes a general FieldOutput enum, so this file's Results call has to switch over to it too.

The text path must stay byte-identical. Rows with a null text_label still get skipped. Knee lines keep kTextKneeFormats and their order. The separator must still sit inside the label, because Line is given the label as is. The knee-fields header is no longer needed here. A test should compare OneTest's output before and after for a record with knee points and a field that lacks a text label. It should also cover the workbook's beside cells.